In the dark theme, the "rays" and "paintbrush" tag glyphs keep coming out in dark ink on a dark window, so they are almost invisible. Both glyphs should draw in dark ink under the light theme and switch to light ink when the window palette turns dark. That way the tag icons stay readable in either theme.

The symbol table maps SF-style names to freedesktop icon names. "rays" maps to "brightness-high" and "paintbrush" maps to "draw-brush". The existing test only checks that a dark Window colour switches QIcon::themeName to "breeze-dark" and back to "breeze". It never looks at what the icons actually render. My guess is that some of these names only resolve through breeze-dark's inheritance back to the light breeze files, so they keep their dark ink. For "rays", the fix is to point it at "high-brightness" instead, which probably has a true dark-theme variant. "paintbrush" still needs a look to confirm that "draw-brush" resolves inside breeze-dark. I change the mapping rather than recolouring pixmaps in code, because the table is the single place that picks the theme name.

The test should pin down what gets rendered, not only the theme name. I render each glyph at 22 pixels, convert it to ARGB32, and take the highest lightness among pixels with alpha above 200, so antialiased edges do not count. Under the original palette that value must stay below 100. After switching to the dark palette it must rise above 180. Each glyph's name goes into the failure message so the broken one is easy to spot.